Every controller operation (load, restart, flash, set clock) takes its access details as three loose trailing arguments: a bool saying whether the operator may be asked, a user name and a password. The order is not the same everywhere. Load, flash and clock put the bool first, while restart puts it last. Passing false, "", "" at every call site is easy to get wrong and hard to read. I want one way to say how an operation may get controller credentials, used the same way by every operation.

Today LoadOperation, FlashOperation and SetRtcOperation take (interactive, user, password) after the device. RestartOperation takes (kind, user, password, interactive), with the bool at the end. Nearly every test passes false, "", "". Because two strings sit next to each other and a bool sits at one end or the other, swapping user and password, or passing the bool in the wrong slot, still compiles. The tests for protected controllers show this most clearly: c.user, c.password and c.interactive go in restart's order, with the bool last. I'll bundle these into one Access value that holds the interactive flag and a user/password pair. A default-built Access{} means not interactive with no credentials, which matches the old false, "", "". A named Access::Asking() stands for the interactive case, so call sites read as intent rather than as a bare true. I prefer this to keeping the loose parameters with defaults, because defaults would still leave the differing order in place.

Every operation signature changes. So do its callers outside the tests, which still need a look, and every test file that calls these functions: the hostile-archive, verify-load, manifest and controller-operations tests all switch to an Access value. The tests should still show the same behaviour. Default access must load and refuse exactly as before. The protected-controller cases built with Access{c.interactive, {c.user, c.password}} must reach the same outcomes, logs and credential dialog counts. A wrong password under Access::Asking() must still show the denied box.